Submitting a crash report has three gaps. A server that keeps trickling its answer holds the report window busy forever, because only a minute of silence ends a transfer. The answer "ok\n" counts as success under any HTTP status, redirections included, so the report, e-mail address and comments could reach a host other than the configured one. And the log is known only by its path, so a different file put there later could be sent or deleted. The report should go only to the configured server, end within a bounded time, and send and delete only the crash log the user was offered.

Today the submission holds a plain `logPath`, one `transferTimeoutMs` that defaults to `kDefaultTransferTimeoutMs` (60000), and `isRecognisedAnswer(body)`, which checks only that the body is exactly "ok\n". The window controller copies the same path and timeout. The limit is a silence limit: a transfer fails only after a stretch with no progress. A server that sends a byte now and then never reaches it, so `isSending()` stays true and the window stays busy.

I'll keep the silence limit and add a second limit on the whole transfer. I'll group both into a `TransferLimits` struct (one minute of silence, ten minutes in total) and give it a single setter, `setTransferLimits`, so tests can shorten both. The whole-transfer limit is a single-shot `wholeTransferDeadline` timer, set up in the constructor. When it fires it sets `deadlinePassed` and aborts the reply if one is still live. The abort then arrives as an ordinary failure, and the flag lets me report `kTookTooLong` instead of a generic cancellation. I'd rather keep the timer on the object than add a second timer per reply, because the object already owns the reply through `_urlConnection`. The timer has to be stopped, and the flag cleared, wherever a transfer ends. A new `connectionDidFinish` will collect that cleanup so the success and failure paths can't drift apart. A reply that closes with no body gets its own message, `kClosedWithoutAnswer`.

For redirections, the request gets `ManualRedirectPolicy`, so a 3xx comes back as the answer and is not followed. `isRecognisedAnswer` then takes the status and rejects any 3xx, even when its body happens to be "ok\n". Without the status check, a redirect whose body was "ok\n" would count as success even though nothing reached the configured server.

For the log, the path becomes an `OfferedCrashLog` that identifies the file the user was offered. `sendCrashReport` fails, with nothing sent and nothing changed, when the file is no longer that one. I'll record `sentLogModified` when the log is read for sending, so the deletion after success can probably refuse a log that changed since. The body now comes from a device that can be read only once. That needs `DoNotBufferUploadDataAttribute` and relies on the Content-Length header that `request` already sets, so `QFile`/`QFileInfo` move out into that reader.

Other files change with this. The window controller takes an `OfferedCrashLog`, holds `TransferLimits` instead of an int, and includes the submission header instead of forward-declaring it. `showWindowForCrashLogPath` checks the path through the offered log and keeps the same exception text. Callers that pass a path string still need a look. An edge case: the deadline may fire after the reply has finished but before cleanup, so the `_urlConnection` null check in the lambda matters, and the destructor's abort path must not report a timeout.

Tests should pin down these behaviours. A 301 with "ok\n" fails, and a 200 or 500 with "ok\n" succeeds. A server that sends steadily but never finishes fails with the took-too-long message once the short whole-transfer limit passes. A silent server still fails on the silence limit. A connection closed with no answer gets its own message. A log replaced before sending is neither sent nor deleted. A log modified after it was read is kept after a successful submission.